The feedback compose screen keeps some state that tests cannot see: its feedback manager, the container around the text view, whether the attachment action sheet is open, and the status bar state saved before the photo picker opens. We want that state readable, and a test showing it is tracked correctly.

The compose controller already tracks an open action sheet, holds its manager weakly, places the text view inside a content container that is resized around the keyboard, and saves the status bar's hidden state before it shows the photo picker. Outside code cannot read any of these, so a test can only check them through rendering. I will add small read-only getters in the header, next to the existing ones such as sendItem and blockUserDataScreen. The manager getter locks the weak pointer. The saved status bar state is returned as a std::optional<bool>, so "nothing saved yet" stays different from "saved as not hidden".

The test presents a composer with text and an image. It checks that the manager is the fixture's manager and that the text view's superview is the content container. Then it calls imageButtonAction(0), which should open the sheet, and taps "Cancel", which should close it. Because the value is optional, EXPECT_FALSE on the saved state means nothing is stored before the picker opens. After tapping "+ Add Image", EXPECT_TRUE only checks that a value is now stored, not whether the bar was hidden.